Radius queries on the spatial index go wrong for large radii. Any radius of a quarter turn or more should match every entity, but some big finite radii, such as 489.4375 or 1e300, return fewer matches than exist. Callers may pass arbitrary radii, so a huge radius must never visit fewer entities than a small one.

Right now Bounds::forDistance prunes using cos(d) minus a small margin. It falls back to none() only when that value is not above 1e-13. An infinite d gives NaN, so it gets no pruning, which is correct. Radii between π/2 and π give a negative cosine, which is also fine. The trouble is that cosine is periodic. Past π it turns back up, so a large finite radius like 489.4375 or 1e300 can land on a positive cosine. The index then builds a tight bound and prunes entities that are plainly within that distance. A cosine is only a valid bound while it is monotone, and past π/2 every angular distance qualifies anyway.

Reducing d modulo 2π would be the wrong fix, because the cosine still would not bound anything. Instead I return none() early unless d < π/2. Writing the check as a negated less-than also sends NaN to none(), so the infinity case stays covered without depending on cos producing NaN. The test fills a world with 300 random units and queries from an odd centre whose x component is the smallest normal double. It pins radii at π/2 exactly, 2, π, 4, 489.4375, 1e300 and infinity, and expects all 300 visits for each.